Writing OCR results out as a PDF page needs the page image's pixels in a form a PDF can embed. Today decoded images come only as Leptonica Pix, with their own word padding, colour maps, alpha and bit conventions. That leaves every writer to convert them by hand.

The header gives me a decoded Pix and byte-size helpers like PixBytes, but nothing that hands back pixels as plain rows. A PDF image XObject wants tightly packed rows. Each row starts on a byte boundary, and the colour space is DeviceGray or DeviceRGB at 1 or 8 bits. A Pix pads rows to 32-bit words and stores them word by word. It may also carry a colour map or an alpha channel. So I want one conversion next to DecodeImage that returns width, height, components, bits, resolution and the row data. Callers should not poke at Pix internals themselves.

I keep 1-bit images at 1 bit with 1 as black, packed high bit first. That keeps scanned text pages small. Grey stays 8-bit. Everything else becomes RGB: colour maps get resolved, and alpha is laid over white. I report the file's DPI as given and use 0 where it is missing, so the PDF writer can pick a default. The tests should cover a 10-pixel-wide bilevel row that pads to two bytes, grey, RGB, fully transparent giving white, and a mapped 8-bit image giving RGB.